When a player answers yes to an intermission confirmation, the dialog plays the confirm sound itself before running the yes action. That action usually plays its own sound too, so the two overlap. The yes answer should make no sound of its own, leaving audio to the action.

Right now the comment on IntermissionConfirm says a yes answer plays sound 2 and then runs onYes, the state change and its message, before the frames close and 1 is returned. No plays sound 2, and cancel or the menu action plays sound 3. A closed window returns 0, as do all of these. The likely problem is that onYes callers already give feedback through their message, so the dialog's own sound on yes is one sound too many. I am keeping the no, cancel and menu sounds as they are, and the return values stay the same.

I could instead give IntermissionConfirm a flag to turn the yes sound off. But if no caller wants the sound, that is just an extra option. The declaration's signature does not change, so only the body and the comment move. Each caller's onYes still needs a look, probably adding sound 2 where an action gave no feedback before. A test should check that yes triggers no sound before onYes, still returns 1, and that no still plays sound 2.